The gradient library in core draws its row icons with the GUI checkered brush directly, so core depends on the widget kit. Core should stop reaching into gui while library icons still show transparent stops over the familiar checkerboard.

Today the gradient library's icon code includes gui/checkered_brush.h and paints the checkerboard itself before drawing the stops. That makes core depend upwards on gui. I want to turn this around. Core gets a plain function pointer for the swatch background, which the application sets at start-up, and the widget kit supplies the painting. In the checkered brush header, that means a static fillSwatch(QPainter&, const QRect&) that fills the rectangle with a default-coloured CheckeredBrush. The signature has to match the pointer type in core exactly. A static member function fits better than a virtual interface, since there is only one caller and it needs no state. Forward declarations of QPainter and QRect keep the header light.

Edge case: until a painter is set, the background stays transparent. The icon test should cover both states. With nullptr, pixels of clear or empty stops read 0. With fillSwatch they read the light and mid grey at (2,2) and (12,2). The test then resets to nullptr so later tests are not affected.